A peer that opens connections quickly and never reads or closes them can make the HTTP listener hold far more ending connections than the per-peer bound. Today only connections still waiting for the peer to take their answers count toward the bound, and even those only once they are past a one-second grace. On top of that, each close may read up to 8 MiB of what the peer sent, so many closes in one pass can stall the event loop. Every ending connection of a peer should count toward a firm bound, and the work done at close should be limited per pass, without making well-behaved peers lose answers.

At present, `boundEnding` counts only the peer's ending connections that do not linger and whose `bytesUntaken()` is non-zero. Past `Listener::MaxConnections` of those, it closes the one ending longest, but only among those that ended at least `EndingGrace` ago. Connections whose answers the peer has all taken are left to go within `Linger`, so they are never counted. It also calls `sendWaiting` on every call, even when the peer is far below the bound. A peer that connects fast therefore piles up connections two ways: lingering ones that the bound ignores, and fresh ones inside their grace that cannot be closed yet. Separately, each `ListenerSocket::end()` drains up to 8 MiB of the peer's input before closing. That is fine once, but a burst of closes repeats it back to back in one pass.

I want the bound to cover every ending connection of the peer, whatever it is waiting for. First I count them and return early while the count is at or under `MaxConnections`, which also stops the flush work for peers that are nowhere near the limit. Past the bound, the first choice is the connection ending longest whose answers the system already holds entirely, meaning `bytesToWrite()` is zero. Closing it costs nothing if what the peer sent is read first: the close becomes an orderly end that arrives after the answers. Only if none qualifies do I fall back to the old choice, the one ending longest past its grace. Even the grace cannot hold forever against a peer that connects fast enough. So past a ceiling of four times the bound, the one ending longest closes regardless. The refusal message names whether the one closed had its answers all sent, so the log still tells that case from the other two, which share the old message.

Reading at close needs a budget per pass of the event loop, not per socket, because the harm comes from how many sockets close at once. I keep a remaining amount of 2 MiB, and the first close in a pass schedules a zero-delay timer that refills it. `end()` takes that allowance and checks with FIONREAD how much is waiting. It reads only if all of it fits; otherwise it reads nothing and the close is a reset. Reading part of the input would still end in a reset, so it would be wasted work. `end()` returns what it read so the caller can subtract it from the budget. Both `close()` and the refusal path in `incomingConnection` have to go through this shared helper. The old fixed per-close limit in the socket file goes away.

One edge case remains: a close in a busy pass may reset a connection whose answers were all with the system, and the peer may lose them. I accept that only as the cost of a peer that floods us. Normal peers send small requests, which fit easily in the budget.

The header comments describing the bound, `boundEnding` and the new members need rewriting to match the new rules. The existing by-number test changes too. The connection closed there is now the one whose answers are all with the system, so every unread connection, the first included, should read all its answers and get a clean end with no reset. The count of the other refusal message should be zero.

A new test should open hundreds of connections in a row that never read or close, with small bodies and with declared bodies far too large that drip a byte now and then. It should check three things: open plus ending connections stay within twice the bound, a fresh post still gets 200, and each connection carries one whole answer.